When a print-to-file job fails, the old file is kept as it should be, but the player learns nothing about why. A full disk or a document without a page should each reach the player in plain words. A cancel is the player's own choice and should produce no failure message.

Today a printer Dc that fails keeps failing: endDoc and startPage return zero or less, and the existing file is left untouched. Nothing keeps the reason, though, so the print code can only say that something went wrong. I want the Dc to carry a failure text the player can read. The new platform::printFailure gives it. It should be empty while the job is fine and empty after a cancel, since stopping a job is not an error. Otherwise it holds the system's words, such as "File too large" when the disk refuses bytes, or "the document has no page".

I will extend the existing fault table in AFileIsReplacedOnlyByAWholeDocument rather than write a separate test, because the same three faults are already driven there. Each case gets the text it should report, and the test checks it after the failure is confirmed as sticky. The exact strings matter. The disk case probably depends on how the full-disk fault is raised; the desktop test gets "File too large" from FullDisk too. The cancel case pins the empty string. The print code that shows the message box still needs to read this text, and the other back ends need to fill it as well.